Reporters that save battery have no way to know whether anyone in their group is looking at the map, so they either waste power or go stale. The server needs to track who is watching a group, and that record has to lapse over time so it doesn't stay stuck as "watched".

Today the periodic job in Server::purgePositions submits one store task. It calls purgeEndedPositions with WallClock::now(), and its completion handler posts back to io_ and checks stopping_. The new viewer tracking records when a member is watching a group. It is renewed whenever someone downloads positions, and a reporter's reply now carries a watched flag. A watch that is never turned off, for example because the client crashed or lost its connection, would keep reporters in full-rate mode forever. So stale watches need to expire.

Instead of adding a second timer, I reuse this existing sweep. I read the clock once and pass the same now to both purgeEndedPositions and GroupViewers::expire, so the two cleanups agree. The completion and rescheduling logic stays untouched. Leaving, removal and unjoin clear the watch explicitly elsewhere. A test should show that a watch nobody renews stops counting as watched after a sweep, and that renewed watches survive.